When the desktop uses a dark colour scheme, the main form looks broken. The grey panels, the search bar, the food list pane, the label page and the title bar's gradient all take the desktop's dark colours, while the text and rules drawn on them keep fixed colours such as navy, white and black. The menus and the lookup drop-down list come up dark as well. The forms are meant to look like the classic light desktop whatever the system theme is. Every part of a window, including its menus and pop-up lists, should be drawn in that window's own scheme.

Right now the colour helpers such as clBtnFace(), clWindow() and clActiveCaption() take no argument. They read the application-wide palette. The caption widget's inactive colours do too, since they come straight from QGuiApplication::palette(). So every TPanel in TForm1 gets its fill from whatever scheme the desktop supplies, and so do the title bar's start colour and the lookup popup's background. Most of the forms' other colours are fixed values: clNavy and clWhite for the caption text, clBlack for pens, and the like. A dark desktop scheme therefore gives a mix of dark fills under ink that was chosen for grey.

The fix I want is for the window to own its scheme. MakeForm will set a light palette on the window, and each helper will take the palette it should read from, so colours come from the widget that draws them. In TForm1 the panels are built with the form's palette(). The title bar reads its own palette(), which it inherits from the form. I could have set a light palette on the whole application instead, but that would also restyle anything outside these forms and hide the dependency again. Passing the scheme in makes every call site state where its colour comes from.

Menus and the lookup list are the awkward part. A QMenu or a pop-up is a separate top-level window, and Qt does not pass a parent's palette on to a window unless that window has Qt::WA_WindowPropagation set. Without it, the menus from MakeMenu would still come up in the desktop's scheme, right next to a tool bar drawn in the form's scheme. So MakeMenu sets that attribute, and so does TLookupPopup, whose paintEvent then fills from its own palette().

There are a few edge cases. TPanel and FillBackground take a colour value at construction, not a role, so the colour is fixed when CreateControls runs. I still need to check that MakeForm sets the light scheme before TForm1 builds its panels. If it runs later, palette() would still hand back the desktop's scheme. SetStartColor on the caption stores a fixed colour in the same way. Only the fallback in StartColor() is read again at paint time. A later change of palette on the window would not reach these stored colours, which is acceptable because the scheme is meant to be set once. The caption's inactive colours and its StartColor() fallback are read from palette() whenever it paints, so they follow the window. In the caption widget I am also splitting the text placement into VisibleCaptionRects(), so a test can check where the caption text goes without painting.

For tests, I would set a dark application palette and then build the form. Each panel's fill should equal the light scheme's button face, not the application's. A menu made by MakeMenu, and an open lookup popup, should end up with the owning form's palette. The caption's start colour should come from the light scheme. The caption rects should sit side by side from the text's left edge, each as wide as its text.